The memory tests are split across two cases. One checks zero-filled allocation, growth and zeroing. The other checks that the system call wrappers pass through and that the stubs return their constants. The zeroing check is also two separate assertions. I want all of this in a single test case named for both behaviours, with one assertion covering both ways zeroing can go wrong. Nothing the tests cover should be lost.

Today the first case has a few parts. It checks that VXM_malloc(0) gives null. For sizes 7 and (256u << 20) + 1 it grows a block, checks that "abcd" survived, and plants an 'x' at grown[size]. It then calls VXM_bzero(grown, size) and asserts in two steps: first that grown[0] | grown[size - 1] is zero, then that grown[size] is still 'x', with the message "zeroed past the length". It also checks the release-on-not-larger path and VXM_bzero(nullptr, 10). A separate case then starts with VXM_strdup(nullptr) and goes on with the pass-through and stub checks. I will fold the second case's body into the first, keep its statements unchanged, and mark the boundary with a comment. The merged case gets a name that covers both areas.

For the zeroing check, I keep the OR of the first and last zeroed bytes and add (grown[size] ^ 'x'). That term is zero exactly when the sentinel byte is intact, so the whole expression is zero only if the block was zeroed at both ends and the byte past the length was left alone. Since the expression can no longer tell which part failed, the message has to cover both: zeroed too little, or past the length. The test should still pin both boundaries for both sizes, since the large one is one byte more than the bounds-checked fill takes in one call. Any test filters or scripts that refer to the old second case's name probably need a look.